The main window answers every permission request by its page's address alone. A request made from another frame with built-ins borrowed from an official document reaches the shell looking exactly like the page's own. What is wanted: only requests that an official document announced itself get the policy's answer, and every other request is refused without a prompt. The shell also needs some way to learn what the program's web-process extension reports about those requests.

Today this header gives the window a `PermissionHook` that receives a `PermissionRequest` (kind, page URL, `embedded_frames_guarded`) and returns a verdict. Nothing in `WindowSpec` carries word from the web process, so the policy cannot tell the page's own request from one made by a borrowing frame. The extension can announce each request just before the document asks the engine, and report when the engine has answered. I need a toolkit-free type for that report here, because start-up logic and its tests use this header. It has a phase (`asked` or `settled`), the announcer's kind as a string, and a 64-bit id, so `<cstdint>` is needed. A new `on_permission_notice` hook in `WindowSpec` delivers it.

I keep the kind as a string, not `PermissionKind`. The announcer's names do not map one-to-one: "user_media" probably covers microphone, camera and both together. Folding the notice into `PermissionRequest` does not fit either, because notices arrive as separate messages ahead of the requests they announce. The hook's comment has to promise ordering, with notices in the order the page's process sent them, relative to its permission requests. For `settled` the kind stays empty. Elsewhere, the GTK window parses the extension's user messages and calls the hook. Setup shares one tracker between the notice and permission hooks and clears it on commit. Tests should check that an unannounced request is denied. They should also check that one announcement answers only the next request of its own kind.